When a template page's media box edges do not fall on whole pixels, the copied paper pages come out slightly different from the template. A typical case is a rotated scanned page, such as img2pdf's 150 dpi A4 at 841.92 × 595.2 points with /Rotate 270 and a dark scan filling the page. On those pages the last column of the scan is drawn faint. The copy and every generated paper page should rasterize identically to the original template, edge pixels included. These are printed exam sheets, so a pale stripe along the edge is visible and looks wrong.

Right now sayfa_formu wraps a template page into a Form XObject and sets its /BBox to the page's media box exactly. The comment on it argues this costs nothing, because a viewer never draws outside the media box anyway. That holds when the box lands on pixel boundaries. When it doesn't, as with 595.2 points on a rotated page, the form's clip and the viewer's own page clip cut through the same partial pixel. The rasterizer anti-aliases that clip, so the final column gets partial coverage and comes out paler than it does in the template itself, where only the page boundary applies.

The form needs no clip of its own at the page edge. I'll enlarge the BBox so it extends past the media box in every direction by the box's own width and height, and let the viewer do the only real crop at the page boundary. I considered dropping /BBox entirely, but it is required for form XObjects. Padding by a fixed few points would work too, but scaling the margin to the page size avoids guessing a unit and covers any content placed slightly outside. The rectangle has to be normalized with min/max and abs, because a media box can be written with the corners swapped, and the old code passed it through unchanged. This needs algorithm and cmath. The comment should be rewritten to say that the page itself does the crop and why a tight bound caused faint edges.

Other places that place or scale this form might rely on the BBox equalling the media box, for example to compute fit or position. I should check that they read the media box directly and not the form's BBox. Probably they do, since the BBox was only ever meant as a clip.

The test builds this case with qpdf. It is a page with MediaBox 0 0 841.92 595.2 and /Rotate 270, with a gray image stretched across the whole page by "841.92 0 0 595.2 0 0 cm". The image is a 64×48 pattern that is mostly dark with some light pixels, so the edge column has contrast. The test registers the page as a template for "9 MATEMATİK", runs the job, and asserts there is no error. Like the existing transparency-group test, it then rasterizes with pdftoppm and checks zero pixel difference between the template and page 1 of the output, and between that copy and pages 5, 7 and 9.